The simulator bed has no way to make a controller disappear from the bus partway through a session. To test how the programs behave when a device is pulled out in the middle of work, the simulator needs a command-line way to say which controller, counting from 1, drops off, and before which of its own transfers, counting from 0 and across all programs. Several controllers may be unplugged this way in one run. Bad values, and controllers that are not on the bus, should be refused with a clear reason. The option must also appear in the help text.

The option parser works from a table of Option entries. Each entry has a name, a value hint, a help description in Russian, and an apply function. The apply functions turn text into numbers through the `number` helper, with a low and high bound. When an apply function returns false, parseSimOptions reports "недопустимое значение … ожидается" followed by the hint. So the new option fits the same pattern: an applyUnplug that splits the text on ':' into exactly two parts. The controller is bounded by SimSetup::MaxControllers. The transfer index runs from 0 up to a large cap, MaxUnplugTransfer, set at one billion. Each parsed pair is appended to setup.unplugs, so repeating the option adds controllers instead of overwriting. The setup side, meaning the Unplug type, the unplugs vector, and the use of it in applySetup and the simulator, lives in other files.

One check cannot sit in the apply function. Whether controller K exists depends on --controllers and --no-controller, and those may come after --unplug on the command line. So I run a whole-setup consistency pass after every option is applied. It compares each unplug's controller with setup.controllers and fails with "контроллера K нет на шине (контроллеров: N)". Checking against MaxControllers alone would let 2:10 through on a one-controller bus. The pass returns an empty string when everything is fine.

Edge cases to cover: a bare "1", "1:" with an empty number, "1:2:3", a controller of 0 or above the maximum, and a negative transfer. All of these go through the generic invalid-value message. The help text has to list --unplug with its full description. Tests should pin down the parsed pairs in order, including the case where --controllers comes later, the upper bound of 8:1000000000, every refusal message, and the exact help line.